Some values pass the digit check but the device still refuses them, for example a VLAN id above 4094 or a VPI above 255. Today the window writes the script without saying anything. Before the save dialog, the operator should see these problems in the message dialog, one line each, and choose OK to go on or Cancel to stop.

This file holds the test fakes. FakeChooser, FakeMessenger and FakeErrors stand in for the window's seams, so the new question needs a fake too. The window's header is gaining a Confirmer interface with a Confirm(caption, text) method that returns true for OK, and DialogMessenger implements it. To drive it in tests I want a FakeConfirmer. It includes windowseams.h, records each question as "caption|text" in a QStringList so tests can compare whole strings, and returns a settable answer that defaults to true.

The default matters. The normal generation test expects no questions at all, and anything that does ask should proceed unless a test sets answer to false. A test fixture resets the fake at each init and passes it to setConfirmer. Tests should pin the exact hint lines, joined by newlines, and their table order. They should also check that Cancel leaves no file and no message, and that OK writes the script as typed.